The side-by-side listing walk can only be used when every client can split its requests and the request policy's pauses can be timers. A policy with a rate limit, or a test's client that cannot split requests, rules it out, so those walks take another path. Pauses are also timed on the steady clock, so a test clock cannot drive them. I want the walk to handle every client and policy: rate-limit waits and retry pauses should be timers on the policy's own clock, tokens should be granted in the order they were taken, and cancellation should still end any wait.

Today ListingLoop::Suits gates the loop. It returns false unless every client's AsSplit() is non-null and the policy reports CanRunOnTimers(). Inside the loop, BeginTry only checks policy_->Cancelled() before calling client->Start. A pause after a failed try sets slot.wake from Clock::now(). Run folds every paused slot's wake into the poll timeout, and when only pauses remain it still calls poll.WaitAndRun so the poll sleeps on no sockets. So the token bucket never shows up in the loop. That is probably why such policies are refused. Time is always the real steady clock, which a fake clock in a test cannot advance.

The fix is to treat the bucket's wait as one more timer. The bucket now has a Reserve that takes a token and returns the time its debt is paid, if there is any debt. I want the policy to expose that as TakeToken, along with its clock() and cancel_flag(); I still need to check those exist with these shapes. In BeginTry, after the cancellation check, a slot that has not yet taken its token takes one. If a wake time comes back, the slot pauses until then. The new token_taken flag means that when the slot wakes, the same try goes ahead without taking a second token. After that the flag clears, so each try costs exactly one token. I use Cancelled() rather than policy_->Cancelled() so that the options' flag also stops a try.

For a client that cannot split, the slot's client pointer is null. BeginTry then runs owner->List whole and goes straight to EndTry. That blocks the thread for the length of that request, which is fine for a test's client. It lets Suits go away entirely, along with its declaration and the comment that clients "must suit" the loop. Any caller of Suits needs a look and should probably just build the loop.

All wakes, including EndTry's pause, now come from policy_->clock().Now(). That matters because the bucket computes its wake on the same clock, and mixing clocks would make the comparisons meaningless. Run now finds first_wake once. When it blocks with nothing done, no transfer running, something paused, not cancelled, and first_wake still ahead, it hands the wait to the clock through WaitForTimer instead of polling. A fake clock can then jump, and a real one sleeps. WaitForTimer passes the policy's cancel flag to the clock, or the options' flag if the policy has none. When both exist and differ, it caps the wait at a second so the other flag is still checked. The poll's one-second cap now applies only while transfers run, and WaitAndRun is called only when running_ > 0.

Ordering is an edge case. Slots due in the same turn must begin in wake order. Otherwise a later reservation could start before an earlier one and the bucket's order would be broken. So I collect the due slots, stable_sort them by wake, and then call BeginTry on each. On cancellation every paused slot is due, and BeginTry ends its page with Status::Cancelled(). That covers a slot parked on a token as well as one parked on a retry pause.

Tests should use a fake clock and a rate-limited policy. They should check that pages run through the loop, that sends follow the token wakes in order, that a retried try takes exactly one token, and that the clock's wait is used only when nothing is running. A client that cannot split should still produce its pages. Cancelling during a token wait should end the pages promptly, with either flag. The TryCounter tests elsewhere are being reshaped at the same time, which probably suits building clients around injected hooks.